When an older data file opens, the send-journal columns it lacks (SendState, UnknownCount and FailedCount on SmsRecords, State on SmsRecordDetails) are added after schema setup has already committed. Every error along the way is dropped, so a file can end up half-upgraded with nothing reported. New files also start without these columns and depend on the same late step to gain them. The upgrade should be part of schema setup and should stop setup when it fails. New files should carry the columns from the start. Indexes the pages need should be created the same way, for old and new files alike.

Right now CreateSchema opens a transaction, creates any missing tables from kTables inside a lambda, and commits. Only after that does it call the member AddMissingColumns. That function walks kAddedColumns and checks each column with "select * from <table> limit 0", comparing column names without regard to case. The table name goes into that SQL unquoted. If the probe fails it moves on to the next column. It issues ALTER TABLE ... ADD COLUMN when the column is absent and ignores the result. It returns void, so CreateSchema cannot tell whether anything went wrong.

That leaves two problems. First, the column step sits outside the transaction and its errors go nowhere, so a file can commit its tables, fail one ALTER, and carry on as if it were current. Second, the kTables entries for SmsRecords and SmsRecordDetails don't list the journal columns at all. A brand-new file is created without them and then altered a moment later. Because errors are swallowed, a new file can silently end up missing them, and readers of those tables would then fail in odd places.

I'll make the column step a free function in the anonymous namespace that returns bool, and call it inside the transaction lambda right after the tables are created. It returns out of the lambda on failure, the same way the table-creation steps do there. How the transaction then treats that early return still needs a look so I know whether the ALTERs roll back with it. For the presence check I'll use PRAGMA table_info on the quoted table name and compare column 1 (the bare name) case-insensitively. That asks the schema directly instead of inferring it from a result set, and Statement::ok() after stepping tells me whether the query worked. I'll skip a table that hasTable says is absent, since a table the file lacks gets created whole with the column already in it. I'll also write the four columns into the kTables definitions, so new files have them natively and the ALTER only ever runs on files from before. The comments on the struct fields will say which format each field expects, because PRAGMA reports the bare name while the definition uses the bracketed "[Name] type" form. The header declaration of the static member goes away.

I also want a place for indexes the page queries will need. I'll add a list that runs inside the same transaction after the columns, one exec per statement. A failed exec returns out of the lambda just like a failed column step. It starts empty because no index is needed yet, and each entry must name its index and say IF NOT EXISTS so running it again is harmless. A built-in array cannot be empty, so I'll make it a std::initializer_list. I'll switch kAddedColumns to the same form so the two lists read alike. The range-for loops work on either form.

Edge cases are repeated starts, which must find everything present and change nothing. Case differences in column names must not cause a duplicate ADD COLUMN. Rows written by older versions read the new columns as NULL, which the existing comment already says means a finished send. Seed rows still go only with a freshly created SystemParams, after the commit.

A test should open a file with the old table layouts and check that the four columns appear and that existing rows read NULL in them. It should create a fresh file and confirm the columns are there with no ALTER error, then open both a second time and confirm the schema is unchanged. It should also check that a failing ALTER makes setup stop rather than being ignored.